The reader tests need zip files our test helpers cannot build. We want a workbook with several named sheets, a sheet's XML written with the usual namespaces, and a package holding two entries with the same name. The zip writer will not produce that last case, but real files can contain it. Two readers that pick different copies would see two different workbooks, so the reader must refuse such a file, and the test has to be able to create one. The existing size-forging helper should keep working exactly as it does now.

Today the only zip-surgery helper is forgeUncompressedSizes. It opens the file read-write and reads all of it. It walks every local header (signature PK\x03\x04) and every central header (PK\x01\x02). For each one it reads the name length at offset 26 or 28 and compares the name, which starts at 30 or 46. If the name matches, or no name was given, it overwrites the uncompressed size at offset 22 or 24. The walk over the headers and the one edit it makes are tied together inside a single lambda.

I now need a second edit: renaming an entry after the file has been written. The zip writer will not hold two parts with one name, so a test that wants the duplicate-name refusal writes the second sheet as sheet9.xml and renames it afterwards. The header walk is the same as before; only the action changes. So I split it into three pieces. forEachHeader visits each header and passes the header offset, the name offset, whether the header is central, and the name length. patchFile does the open, read, patch, seek-to-zero and write. forgeUncompressedSizes then becomes a callback that writes at header + 24 for central headers and header + 22 for local ones, the same offsets as before, so its behaviour should not change. renameEntry compares the name and overwrites it in place.

The rename must keep the name's length. A longer or shorter name would shift every offset after it: the central directory offset in the end record and the local header offsets stored in the central entries. Fixing all of those is more than a test needs, so renameEntry throws if from and to differ in size. Because the replacement is the same length, the positions the walk has already worked out stay valid while it runs. The CRC covers only the data, not the name, so no checksum needs updating. The walk still searches for the raw signatures, so compressed bytes that happen to contain one could be misread as a header. That risk already exists today and is acceptable for the small files the tests write.

Separately, the area-reader tests want six sheets with vast declared extents. The dimension test wants sheet XML with custom content before sheetData. I add sheetPart to wrap sheet data in a worksheet element with the main and relationships namespaces, plus optional markup before and after sheetData. I also add workbookOfSheets, which takes name/XML pairs. It numbers each sheet n from 1, gives it sheetId n and rId n, and targets worksheets/sheetN.xml. It builds a frame around them: a bare content-types part, the root rels pointing at xl/workbook.xml, the workbook's sheet list, and the workbook rels. The namespace and relationship-type prefixes become file-local constants. minimalWorkbook probably writes the same worksheet markup itself and still needs a look to see whether it should build on sheetPart. I leave it alone here.

The header that other test files include (they use the xlsx::test namespace) needs declarations for the three new helpers. The default arguments for sheetPart's before and after markup probably belong there, since the callers pass one or two arguments. I also need the functional header for std::function.

The tests should pin down several things. A package with two entries named xl/worksheets/sheet1.xml is refused with a message naming the part. Entries differing only in case are also refused. Reading an area of the first of six vast sheets returns just that sheet's few cells. Selecting a later sheet by a name in different case finds it. The existing forged-size cases should keep giving the messages they give today.